RAR comic books (.cbr) cannot be opened today. Every RAR archive is turned away with the "no unrar" error, even on a machine that has the unrar library installed. Its pages can never be read. Opening a RAR book should list its pages and decode them the same way ZIP books already work. It should do this whenever the library is present, and still report the library missing when it is not. The native test build has no unrar.dll, so it has to keep compiling and keep behaving sensibly.

Right now OpenComicBook sets OPEN_ERROR_NO_UNRAR for ARCHIVE_RAR without looking at the archive, and it throws away `path` with a cast to void. ReadEntryBytes handles stored and inflated entries, but for METHOD_RAR it falls through to returning 0. Both places carry comments saying the RAR reader is missing. So the fix is to include RarReader.h and send RAR to it in both places.

For listing, I call ListRarArchive(book, path). The library opens the archive again by name, which is why `path` now matters. For reading, ReadRarEntry(entry, maxBytes, &delivered) returns a heap buffer, which I hand back through `*owned` and `*size`, like the inflate branch does. A null result becomes 0. The listing uses the reader's shared records, and the decode worker may be reading a page at the same moment, so I wrap the listing in UnrarLock. I release the lock before LearnMissingSizes runs, because the reads that function makes take the lock again. Since an SRW lock cannot be entered recursively, holding it across the sizing would deadlock. Probably ReadRarEntry takes the lock internally; that still needs a check in the reader.

The native test shim also has to compile the reader. It needs stubs for SRWLOCK, which is a no-op because the tests run on one thread, and for LoadLibraryW, GetProcAddress and GetModuleFileNameW, which all return 0, plus lstrcpynW. With those stubs, a test should confirm that a RAR archive still reports the library missing, and that ZIP behaviour is unchanged.